Every test in the group-dialog suite repeats the same setup: a fresh message runner, a page rig, and a load of the test book, followed by the same child-lookup and button-click boilerplate. That hides what each test is about and makes new tests tedious to write. I want each test to start from a fresh runner and a page showing the test book without writing that setup itself, and to find widgets and press buttons through the shared test support like the other suites do. No test should lose its checks, and each must stay independent of the others.

Right now every slot in GroupDialogsTest builds its own CTestRunner and PageRig on the stack and calls rig.Load(). The one test that needs a different book passes Load a lambda that calls FillTestBook and then adds group 4 "Club" and entry 40 "Gus". On top of that, the file has its own small Child template that wraps findChild by object name, and every button press is a QTest::mouseClick on Child<QPushButton>. None of this is wrong, but it means most tests open with three identical lines before the part they actually test.

I'll move the runner and the rig into the test object as std::optional members and set them up in Qt Test's init() and cleanup() slots. init emplaces the runner, then the rig, then calls rig->Load(). cleanup resets the rig first and the runner second. That is the same order in which the stack locals were destroyed, and the runner probably has to outlive the page so any dialog the page opens during teardown still reaches it. std::optional is the natural choice over plain members. QtTest reuses one object for every test function and every data row, so each test needs a fresh runner and rig, and emplace/reset gives me that without heap allocation. cleanup also runs when a QVERIFY returns early, so a failed test cannot leave state behind for the next one. Data-driven tests like deletingFixedGroupsIsRefused get a fresh pair per row, because init runs once per row.

Since the runner is now a member, the handlers that queue a nested edit-dialog handler capture this instead of &runner and call runner->Expect. The ones that captured [&] keep working, because they reach the runner through this as well. The Rename helper and Press are free functions that never touched the runner, so only their lookup and click calls change.

For widget access I'll drop the local Child template. I'll use FindIn<T> for line edits and ClickButton(dialog, name) for presses, both from UiTestSupport, which is where the speed-dial suite is heading too. That puts "find by object name, then left-click" in one shared place.

The edge case I need to look at closely is deletingGroupFourMovesItsMembersToEtc. init has already loaded the plain test book, and the test then calls rig->Load again with a lambda that no longer calls FillTestBook itself. That is only correct if PageRig::Load with a callback starts from the filled test book, or applies the callback to the book already there. Otherwise entry 40 would sit in an otherwise empty book and the combo and cell checks would change meaning. I need to confirm what Load does before relying on this. The same applies to the speed-dial suite, which now loads in init as well. groupZeroIsAllAndFixedNamesAreNotTyped edits the loaded book directly through rig->page.Book().SetGroup(0, ...) before opening the dialog, and that still works against the book init loaded.

The assertions themselves stay exactly as they are. They cover the messages list, AllHandled, dialogsRun and unexpectedDialogs, the combo items, and the cells. The suite has to pass unchanged in behaviour: the "Invalid Operation" refusal for fixed groups, the empty-name refusal that keeps the edit dialog open, Enter closing the group list but editing in the SMS list, and row 0 reading "All". If any of these starts failing, that points at the shared setup (the second Load, or the teardown order) rather than at the dialogs.